Reading a mip level from an LBM image should fail cleanly when the level's stored offset and pixel size do not fit inside the image's own bytes. Such a level should give no result, and no row buffer should be allocated for it.

Right now `QxLbmReadLevel` checks that `rowBytes` and `height` are non-zero and that `rowBytes * height` fits within `stored.size`. It then allocates `rows` and reads straight from `image` at `stored.offset`. Nothing at this point confirms that the stretch from `stored.offset` for `rowBytes * height` bytes lies inside `image`. Whether `read` rejects an overrun on its own still needs a look. Also, the buffer is sized from header values before any check against the real data.

I plan to cut the stretch first with `image.part(stored.offset, rowBytes * height)` and return nullopt if that fails. Only after that do I allocate `rows` and read from offset 0 of the sub-span. This probably reuses the span's own bounds logic rather than adding a hand-written offset-plus-size comparison here, which could overflow. It also avoids allocating for a bogus level. A test should check three things: a level whose offset or extent runs past the image returns nullopt, a level ending exactly at the image end still reads, and the bytes returned match the level's data.